The data path demo can crash or corrupt memory when a step fails partway through. If receiving has started or a program has been sent and a later step fails, `run()` returns while the stream may still be using the packet buffer or program buffer, which live in local vectors that are already freed. The buffers need to stay valid until the session is closed, whatever way the run ends.

Right now `run()` creates `packets` and `program` as local vectors. `startReceiving(packets)` and `send(program)` start streams that probably keep using that memory. If `measure()`, `runEngine()` or `received()` then fails, we return false and the vectors are destroyed, but nothing has stopped the streams. Only `kelvo_close(handle)` in `runDemo` shuts them down, and that runs after the temporary `Demo` is already gone. So a stream left running can write into freed memory or read from it. Adding cleanup before every early return would mean working out, for each failure, which streams are active and how to stop them. A simpler fix is to make the buffers outlive the streams.

I'll turn them into members, `packets_` (sized 2 * kPacketWords and zeroed) and `program_`. In `runDemo` I'll give `Demo` a name so it is still alive when `kelvo_close` runs, and close the session before `demo` goes out of scope. I'll also move the pass/fail message after the close, so it prints once the streams are stopped. A test should force a failure after `startReceiving` or after `send` and check that nothing touches freed memory before the close, for example under a memory checker.